The Granular factory category has no tests for the values that are derived or stored in its preset records. Today a regression could silently change several things: the sample-rate-derived process times, the exponents, the per-channel oscillator phases, the stale pitches, and the pending amplitude modulations. The degree sign in the "Init Phase" slider captions could also be lost from the bank without anyone noticing. Please add coverage for the Granular presets that pins these exact float values and stored running-state fields. The checks should cover both the converted records and the filled factory bank, so that the category reproduces its presets exactly.

The Granular category is a table of `FactoryCategory` programs, and its entries end with the "Dry Mix" slider rows. Nothing checks what `categoryRecords(kGranular)` produces from that table. It also goes unchecked what `fillFactoryBank` writes into `OrvCore::bank` for this range. Other categories such as Pan Effects, Pitch Sweep and Third Party are getting the same kind of tests, so Granular should match them.

The risk is in values that are derived rather than typed. `processTime` is computed from times and the sample rate, and exact results like 11025.0f or 6615.0005f depend on the order of float operations. `exponent` values such as -50.000004f or -1.9999995f show the same sensitivity. I compare these with `EXPECT_SAME_FLOAT` against the exact values rather than a tolerance. A rounding change would otherwise slip through, and the records are meant to reproduce the presets bit for bit.

The second group is running state that travels with each record. For "Auto Freeze Pan" (record 0) I check three things. Both channels of `oscPhase[0]` must carry the same value. `oscPhase[6][1]` must hold its own value. `lastPitch[6][0]` must hold a stale 439.99988f. I also check that `oscPhase[1][0]` is exactly zero by bits, since a negative zero or a denormal would be a different record. "Freeze Pan" (record 8) stores a phase far from its initial 90 degrees, which shows that a stored phase is not recomputed from the slider. "Reverse Playback 1 Sec." (record 13) leaves `pendingAmplMod` set to 1 on modules 2 and 6 for every channel. Module 3 stays at 0 as a contrast, and I loop over `kNumChannels` so that both channels are covered. Across every Granular program, `pendingTrackedFilterFrq` and `pendingTrackedFreqMod` should be all zero bytes. I check this with `bytesAreZero` over the full size of each array.

The captions have their own edge case. The phase sliders use a byte 0xA1 as a degree sign, outside ASCII. A conversion that treats captions as text, or that sanitises them, could drop or replace that byte. So I fill a real bank: I allocate `kNumPrograms` presets with `std::make_unique`, run `fillFactoryBank`, and compare the full strings at `kGranular.first + 3` and `kGranular.first + 10` using `EXPECT_STREQ` with the "\xA1" escape. This tests what actually lands in the bank, not just the intermediate record.

Some indices I have to confirm against the table before I trust them. Record 8 should be "Freeze Pan", and record 13 should be "Reverse Playback 1 Sec.". Bank slots `kGranular.first + 3` and `kGranular.first + 10` should be the programs whose slider 3 and 4 captions carry the degree sign. I write the comments with the program names so that a misaligned index is easy to spot. The expected floats have to come from the current converted output, and I will check them one by one rather than recompute them by hand.

No production code needs to change. The helpers `categoryRecords`, `bitsOf` and `bytesAreZero`, plus `EXPECT_SAME_FLOAT`, are assumed to be shared test utilities already in scope. That needs a look, because the other category tests rely on the same helpers.